The test service double serves media files whole. It ignores a "Range: bytes=..." request header and answers 200 with the full body. Players ask for exactly those byte ranges when a playlist's segments are given as byte ranges, and we now load playlists cut from one segment onward. Those paths can't be tested against the double until it answers partial requests the way a real server does: 206 with the part, 416 past the end.

Today ServiceDouble::answer builds a file reply from the media directory, copies any scripted headers onto it, and sends it. It never looks at a Range header. A player that reads a segment named by an EXT-X-BYTERANGE gets the whole file and probably decodes garbage or the wrong span. The HLS cut playlists now track a byte-range offset per segment, so the double has to honour ranges for those tests to mean anything.

I will add a small helper in the anonymous namespace. It parses "bytes=first-last" and "bytes=first-", clamps last to size − 1, slices the body, sets status 206 and adds Content-Range as "bytes first-last/size". A malformed number, a negative first, or a first beyond last becomes an empty text/plain 416. Multi-range requests (containing a comma) and units other than bytes are left alone and still get the full 200, which is the lenient thing a real server may also do. I apply it only when the file reply is a 200 and the request carries Range, so scripted errors are untouched. This check comes before the etag comparison further down; whether a 304 should override a range answer still needs a look. Suffix ranges like "bytes=-500" fail the number parse of an empty first and get a 416. That is acceptable here, since players ask with explicit offsets. Tests should pin down a mid-file range, an open-ended range, and a start past the end.